Opening a storage file currently reads the entire file into one memory buffer and keeps it for as long as the storage lives, so memory use grows with the file, and a file near the format's size limit costs that much memory just to be open. Memory should stay bounded. Small files should still open and read as fast as they do now. No file handle should stay open between calls, so other programs can rename, replace, truncate or delete the file. If the file no longer matches what the storage last committed or opened, reads should fail instead of returning wrong bytes.

Today `FileImage::Load` allocates one buffer for the whole file through `NewBuffer`, which uses 2 MiB pages on Linux where it can. It reads the first `size` bytes into that buffer, and `Bytes(pos, size)` hands out pointers into it. Those pointers are `kEmpty` for a zero size and nullptr outside the file. Every column is decoded in place from that buffer, which is why the header can promise that what the open checked is what later reads see. It is also why the image costs as much memory as the file for its whole lifetime.

I want the image to read byte ranges on demand. So `Bytes` becomes `Read(pos, size, out)`, which copies into caller memory. Each read opens the file by its path, and `OpenChecked` verifies the state before any bytes are trusted. The file's length must still equal `_size`. If a commit tail is known, the last `kTailSize` bytes must equal it; if no tail is recorded, the check passes only when `_tail` is empty. An empty path fails the open. A file that fails the check makes the read fail, which the storage can treat as damage. I could have kept a handle open for the storage's lifetime instead, but that blocks the rename, replace and delete cases I want to allow, so the handle lives only for one read.

Opening per read is expensive for loops of small reads. I handle that in two ways. During `c4_StorageImpl::Load` the already-open `DataFile` is lent through `UseOpenFile` and then withdrawn. After a valid read, `Committed` records the size, base, byte order and commit tail. For multi-read steps, a `Reading` object holds one checked handle. It does nothing if a handle is already lent, and it leaves reads to fail if the check fails. It assigns `_open` from a const reference, so that member probably needs to be mutable in the header. `Commit` should wrap `PlanCommit` in a `Reading`, since planning reads changed columns and compares them with the file through `Holds`.

To keep small files as fast as before, the open may keep what it reads, up to 64 MiB, in a single block. `KeepAtOpen` reuses `NewBuffer` for this. The allowance is capped at the file size, because the open reads each byte once. If allocation fails, the kept size becomes zero and every request returns nullptr. Requests past the allowance also return nullptr, and those columns are read again when first used. The old comment on `NewBuffer` moves to this use. `Text.h` gives way to `Format.h`, and `<algorithm>` and `<cstring>` are needed for `std::equal`, `std::min` and `memcmp`.

Callers change too. The reader's `Bytes` now fills a vector. Reference parsing is factored into `ReadSpan` so that it can run outside the reader. String columns record their file spans and width instead of checking their items at open; that checking presumably moves to first use, which needs a look. Pointers that callers still hold into bytes a column no longer uses must stay valid, and `Retire` keeps those buffers alive.

Tests should pin down several things. A zero-size read succeeds without touching the file, and reads past the end fail. Reads fail after the file is truncated, grown, or given a different tail, and after it is deleted. With `SetKeptAtOpen(0)`, every column must still decode correctly through re-reads, and a negative value restores the default. A file at or below the allowance must read the same as before. A commit planned under `Reading` must still detect damage.